Working out sort keys is slower than it needs to be. To find a row's key values, the run builds that row's whole output line, joins and serial numbers included, and then reads the key fields back out of it. When the key is one or two fields of a wide layout, most of that work is thrown away. I want each key value produced on its own, without building the rest of the line. The values must match what the finished line's fields would give exactly, and layouts where that cannot be guaranteed must keep working as they do now.

Right now `RowBuilder::AppendRow` is the only way to get an item's value. It splits the base row up front, keeps a local `split_done` array so each join's matched line is split at most once, and walks `plan().items` in order. Each item's text goes into `out`, with a comma before every item but the first. The serial counter starts at `1 + number * serials_per_row()` and is bumped after every serial item. Because the numbering depends on that running counter, item i's value can only be known by visiting every item before it. So a sort pass that wants one field has to build the whole line and parse it back.

I'll split this into three parts. `StartRow` resets the per-row state. `AppendItem` writes the value of one item by index. `AppendRow` becomes a loop over `AppendItem`. The per-row state moves into members: `row_`, `base_split_`, and `match_split_` (one flag per huka file). The base row is now split lazily, only when a `kBase` item asks for it. That saves a split for key items that come from a join, a serial or a constant. The serial number becomes independent of order: `LineRecipe` records `serials_before_[i]`, the number of serial items that come before item i. The value is then `1 + number * serials_per_row() + serials_before(i)`. For a full line this gives the same numbers the old counter did.

I could have kept building lines and only made the field parsing faster, but that still pays for every join lookup output, conversion and append. Computing items directly fits better, because the switch on `ItemSource` is already per item. The header gets a templated `ForEachItemValue`. It runs `LookUpBlock`, then for each row calls `StartRow`, writes each requested item into `line_`, and hands `take(r, k, value)` the result with its enclosing quotes stripped by `csv::StripEnclosingQuotes`. `line_` is cleared before each requested item, so a value lives only until the next call. Callers must copy the value if they keep it.

This only works if field n + 1 of a line really is item n. The comment I'm adding to the header reasons that only a constant's text can hold a comma or a CR, so `LineRecipe` clears `fields_are_items_` when any `kConstant` text contains `,` or `\r`. Layouts like that must keep using the old path of building and parsing lines. The callers, probably the sort pass, still need a look to make sure they check `fields_are_items()` first. `ItemOfField` maps GetCsvItem's one-based number to an item index. A number from 1 up to the item count gives number − 1, and anything outside that range gives the last item, which is what GetCsvItem does. A layout with no items gives -1, and `ForEachItemValue` then passes an empty value.

Huka items whose row found no match still produce an empty value. Note that the check `m.found[r]` comes before the split flag, so an unmatched join never gets split. Conversion through `AppendConverted` still applies to each item as before.

Tests should pin down several things. `AppendRow` output must be byte-for-byte unchanged, especially with several serial items spread among other items and with block row numbers above zero. The value `ForEachItemValue` gives for every item must equal the field GetCsvItem extracts from the built line, including quoted values and unmatched joins. Out-of-range and zero field numbers must map to the last item. A constant containing a comma or a CR must turn off `fields_are_items()`.